Long-running calls in the native date helpers cannot be interrupted. When one of them loops over a large range of days or a long list of dates, pressing Ctrl+C (or any signal with a Python handler) has no effect until the whole call finishes. A pure-Python loop would stop at the next step. The wanted behaviour is that these loops respond to signals the way a Python for loop does: the handler runs between steps, and any exception it raises, such as KeyboardInterrupt, ends the call promptly.

Today every C++ loop over a Python iterator is written as a while loop on Ref::steal(PyIter_Next(...)), followed by a separate PyErr_Occurred check that calls raise_pending. Nothing in these loops calls PyErr_CheckSignals. In candidates_on, month_last_weekday and the similar loops in the other files, a pending SIGINT just sits there until control returns to the interpreter. The same holds for plain C++ loops, such as the vector walk in py_get_workdays_list and the while (!settled) stepping in workday.

I will add a shared helper that checks signals, takes the next item, and raises a pending error at the end of iteration. Each iterator loop then uses it. This also removes the trailing PyErr_Occurred checks, which are easy to forget. A single place for this is better than sprinkling PyErr_CheckSignals into every loop body. For loops that don't use an iterator I will call a small check_signals helper at the top of each step. previous_workday's fallback, which calls the global workday function through Python, also counts as one step of the general loop, so it calls check_signals before that call too.

Edge cases: the signal check comes before PyIter_Next, so an interrupt cannot consume an item and then drop it. A handler's exception goes through check and so becomes the C++ exception path the callers already handle. I still need to look at the try/catch blocks in exclude_dates and filter_holidays, which catch PyErrorSet inside their loops. next_item is called in the while condition, outside those try blocks, so an interrupt should escape them. A test should send SIGINT, or set a Python handler that raises, during a call over a very large count, and check that the exception comes out and no result is returned.